The updater test sources drift from the project's formatter settings. Some calls are wrapped early even though they fit within the column limit, and one-line function bodies are squeezed onto a single line. Bring these test files in line with the formatter so a format check passes cleanly and later diffs show only real edits.

In the UpdaterMain test that waits for the client to release the lock, the updateConfig argument to the ZipBuilder add call breaks across two lines. The lambda passed to std::thread also opens a braced block across three lines. Both fit the formatter's layout better. The add call goes onto one line. The thread's lambda moves onto its own continuation line, with the body inline. Nothing changes in behaviour: the same archive is built, the same lock is taken, and the same wait on clock.sleeps happens. The cause is probably hand edits or an older formatter configuration.

The same pass joins the PlaceholderTable::fromSystem initialiser onto one line. It also expands the UpdateSandbox accessors and destructor so each body sits on its own lines, which suggests short functions are no longer allowed on a single line. I want to run the formatter over all test sources rather than patch by hand, so nothing is missed. No new test is needed. The existing suite must still pass unchanged, and a format check should report nothing.